When an FTP transfer is cut and the server never ended the connection, the client reconnects so the next item can proceed. On a server record set to FTP over TLS, that new connection does not negotiate TLS first, so the user name and password are sent before any TLS negotiation, unlike the original connection. A reconnect should follow the record, and the connection it replaces: if TLS is wanted, it must ask for TLS before the login. If the server refuses TLS, the reconnect should stop there and never send the login.

In CFtpClient::ReconnectAndEnter, I swap param1 for the record's address, call ConnectNewSocket, and then put param1 back. The reason is that during a transfer the parameters hold the transfer command's values, not the connect command's. param2 gets no such handling, so whatever the transfer command left there reaches ConnectNewSocket. ConnectNewSocket probably reads param2 to decide whether to negotiate TLS, which would explain why the reconnect logs in without it.

I'll handle param2 the same way I already handle param1, rather than having ConnectNewSocket look at serverInfo on its own. That keeps the connect path driven by the same inputs as a normal connect command. TLS is wanted if the connection being replaced had it (tlsOn) or if the record's protocol is kServerProtocolFtpTls. In that case param2 becomes "SSL", otherwise it is empty, so a plain record over a plain connection still connects without TLS. After the connect I restore param2 to savedParam2, on both the success and failure paths, just as param1 is restored before the early return. That way the transfer command's own parameters come through unchanged. I still need to confirm that savedParam2 is captured next to savedParam1 at the top of the function, and that "SSL" is the value ConnectNewSocket expects.

The test uses a scripted server. It answers SIZE, PASV and RETR, sends 1000 of 3000 bytes, holds until the incomplete-file question is asked, and then drops. The reconnect greets with 220 and refuses both AUTH TLS and AUTH SSL with 534. The test should pin the exact command sequence: SIZE big, PASV, RETR big, AUTH TLS, AUTH SSL. Most importantly, no USER or PASS appears, and the walk reports failure. The server-side error list should stay empty, and the control connection and message hook should be cleaned up afterwards.